Opening and listing large compound files, especially ".msg" messages whose storages hold many children, does more work than it needs to. Two places stand out. Decoding each directory entry's name builds a string piece by piece, and that string is thrown away when the name turns out not to be ASCII. Sorting children for a listing moves whole sort keys around, each of which may own a UTF-16 string. I want both to be cheaper. Names, listing order and the order of tied entries must stay exactly as they are now.

CompoundEntryName takes the units up to the terminator, capped at `count`, which is the smaller of the declared length and the entry's room. Today it reserves a std::string and pushes each unit while the unit is nonzero and below 0x80. It returns at a terminator or when all `count` units are ASCII. Otherwise it breaks out and decodes through a u16string. That means the ASCII attempt can reserve and fill a string only to drop it. I will first count the leading ASCII units without allocating, and build the result only when the scan stopped at `count` or at a zero unit. I then create a string of exactly that size and fill it from the low byte of each little-endian unit. Since every such unit is below 0x80, that byte is the whole unit. When the scan hits a unit of 0x80 or more, it falls through to the UTF-16 path untouched, with nothing allocated beforehand.

SortForListing builds a pair of ListingKey and index for each child and runs stable_sort over those pairs. A non-ASCII name's key owns a u16string made by SortingKey, so every swap or merge step moves that string. I will keep the keys in one vector that never moves, and sort a vector of positions 0..n-1 with a comparator that calls ListedBefore on `keys[a]` and `keys[b]`. Afterwards I write the indices back from a copy of the given order. I am choosing this over a plain sort of the indices through `nameOf`, because that would recompute SortingKey on every comparison.

Stability matters. The positions start in their original order and the sort is still stable, so ties keep the input order just as the pairs did. The keys hold pointers to the names returned by `nameOf`, and that does not change. The positions are uint32_t, which is enough as long as indices fit there, as they already do.

Tests should check several name cases: an ASCII name that ends at a terminator, a full-width name with no terminator, a name whose first non-ASCII unit comes midway (it must still decode through UTF-16), and an empty name. For listing, a test should mix ASCII and non-ASCII names, including duplicate names, and confirm that the order and the order of ties match what the current code produces.